When I rename an entry in the Organise window's folder list with F2 and confirm with Enter, the Enter does more than finish the rename. It also behaves like Enter pressed on the list and opens the entry. Confirming a rename should only apply the new name. No article pane should appear, and the list should stay visible.

Right now FolderList::eventFilter watches key presses on the view `v` and emits keyPressed for every one of them. When the label editor is open, Enter commits the edit, and the line edit then lets the same key event propagate up to the view. The filter turns it into a list key, so the window opens the entry, probably still under the name it is losing. The simplest fix is to swallow the key in the filter while an editor widget sits on the current index, which is what `v->indexWidget(v->currentIndex())` detects. Trying to make the line edit accept the event would mean touching the editor itself, and the filter is the place that already decides what counts as a list key. One thing still needs a look: whether the editor is still attached at the moment the Enter reaches the view. If it is torn down before then, this check would miss.

The test should extend the F2 rename test. After the rename it checks that the RTF pane is hidden, LvPapka is still visible and `state().displayedEntry` is empty.